The "File Download" progress window has a status field that is sized in dialog units. It does not account for the font actually in use. With some fonts, the longer status messages get clipped, for example "Download complete... Please wait while flash is programmed" or the erasing notice. The window should be wide enough to show every status message it can display, with the fields, progress bar and Cancel button staying consistent. Also, the download and ZModem progress windows always open in the middle of the primary screen. They should appear over the application's main window instead.

Today the constructor builds the rows through `m_fields.Build`, takes the progress bar, and places Cancel at `(kWidth - 50) / 2` in dialog units. It then centers itself on the primary screen's available geometry. Nothing checks whether the status `QLineEdit` can hold the strings the download engine sends it. Those strings live only in the engine, so the GUI has no way to measure them. I plan to expose them from the download header as a list the face can iterate. I would rather not guess a bigger `kWidth`, because any fixed constant can still be too small under a larger or different font.

Once the rows are built, I look up the status field by its object name, `field` plus `IDC_DOWNLOAD_STATUS`. I take the widest `horizontalAdvance` over all texts, add about two average character widths of padding, and subtract the current width. If that leaves a positive shortfall, I widen every line edit and the progress bar by the same amount and grow the fixed window size with them. That keeps the columns aligned, and keeps the right margin as it was. If the field is missing or already wide enough, nothing changes.

Because the width can now differ from `kWidth`, Cancel has to be centered on the real `width()`. I still use `DialogRect` for its size and vertical position. Centering over the main window goes into a shared helper so the ZModem window can use it too; I still need to check how it behaves when there is no main window. A test should build the window with a large font and assert that the status field's width is at least the widest text plus padding. It should also check that Cancel is centered, and that with a small font the size matches the dialog-unit layout.